The C binding, the Python binding and the command-line tools each decide on their own whether a text is a stored hand profile or pose, and their rules differ. The same text can be accepted by one front end and rejected by another. All of them should apply one shared rule.

Today `ProfileFrom` and `PoseFrom` guard deserialization with `LooksLikeProfile` and `LooksLikePose`, which live in the binding's text helpers. Both split blocks without filtering spaces. A profile needs three blocks: a side, then two parts that start with "{R}" or "{L}". A pose needs four blocks: a side, then a second block that is empty or starts with "{{". The guard matters because `HandProfile::Deserialize` and `HandPose::Deserialize` turn malformed text into a default value that would go unnoticed. The Python binding has its own `KindOf`, which filters spaces, checks that the inner parts open with a side, and also recognises models. The tools' `FileKind` has a third version. Three copies have already drifted.

Rather than have the other front ends copy this binding's helpers, or copy the Python one here, I put a single classifier in TSCore next to the serializer that every reader depends on. The C guards then compare its result against the profile and pose kinds. `LooksLikeProfile`, `LooksLikePose`, `NamesSide` and the Serializer include in the text helpers can then go, and the declarations in Text.h probably need removing too.

A core test should pin down:
- that default serialized poses, models and profiles for both hands map to their own kinds, including a profile with a trailing newline;
- that a pose without angles and with spaces around the side still counts as a pose;
- that empty text, JSON, a bad side, flat lists in a pose's place, unbalanced braces and too many blocks come out as Other.